Several API handlers (template launch, GitHub import, AI scaffold) each repeat the same block: decode a JSON body, pull out a fixed set of required string fields, and reply 400 on the first bad one. Share this logic so the handlers stay short and report errors the same way.

Today launchTemplate, githubImport and scaffold each call decodeBody, return if it fails, and then loop over a fixed-size array of keys. Each call to domain::stringField either yields the string or makes the handler writeError with 400 and "invalid JSON body: " plus the error message. The loops differ only in the type name, the key names and how many keys there are. The fixed arrays are sized by hand (3, 3, 2), so they can drift out of step with the key lists.

I'll put one helper next to decodeBody. It takes the call, the type name and an initializer_list of keys. It returns an optional vector of strings in key order, or nullopt once it has already written the error response. Returning a vector keeps the callers indexing by position. Scaffold needs this because it passes fields[1] before fields[0]. The helper stops at the first invalid field, as the loops did, and keeps the same message prefix. Tests should check that a missing or non-string field still gives 400 with that prefix, and that the order of returned values follows the keys.